Reading many index records at once through readRecords is slow on large indexes: the per-record append and the decoded entry it returns cost more than the file read itself. Bulk loads such as exact-name tagging from a file list feel this. I want the bulk read made cheaper while it keeps returning exactly what reading the records one by one returns, including on a truncated index file.

Today readRecords clears the output, reserves n entries and, for each piece that readRecordPieces hands it, push_backs the result of decodeFileEntry for every record. I plan to resize the vector to n up front and decode each record in place: copy the packed name and set pathNumber through pathNumberAt. A running count of records received tells each piece where to write, and at the end I shrink the vector to that count. This keeps the piece-by-piece read but adds a separate decoding path. I still need to check that decodeFileEntry sets no field beyond the name and path number, or the in-place decode would drift from it.

The cases that matter are a file that ends before n records, where the trailing resize must drop the unfilled slots, and a failed read, where the entries decoded so far are kept as before. The test builds 5000 records and cuts the file partway into record 4500. It then reads from 0 and from 4095, probably past a piece boundary, with the output vector seeded with an old entry. Each result must equal a RecordReader walk from the same start.